When a project opens and a waiting resource list beside it cannot be removed, the warning reads "does not read whole, so it is no list of any save, but it stays". That wording is confusing. The warning should say plainly that the file is a resource list cut off before any save of it finished, give the reason it could not be removed, and say that it is left where it is.

KeptWaitingListText builds the warning for this case. It starts with "The project opened", then either "with the resource list <companion> holds" or "without a resource list". It ends with the awkward "; <waiting> does not read whole, so it is no list of any save, but it stays, as it could not be removed: <reason>." The logic is fine. The wording is the problem: "does not read whole" and "no list of any save" don't tell a user what the file is. I'll keep the opening clause and the companion branch as they are. Only the tail changes, to ": <waiting> beside it, a resource list cut off before any save of it finished, could not be removed (<reason>) and is left where it is." Putting the reason in parentheses keeps the sentence in one piece.

The test AWaitingListThatDoesNotReadWholeAndCannotBeRemovedStays rebuilds the expected message by hand for both the listBeside and no-list rows. It has to match the new wording exactly, including the "| 0 | Warning" suffix. The test should still check that the waiting file's bytes are unchanged and that the subproject's task name still reads "Alpha", so only the text changes and not the behaviour. Other tests or docs that quote the old sentence probably need a look too.